The check for what lies at a name without following links (a folder, a link, a file, a FIFO, a device, or nothing) is written out separately in the change journal and again in the preset lock code. The copies can drift apart. One shared helper should answer this the same way everywhere, leaving the behaviour of each caller unchanged.

The journal file has its own local kindAt taking a juce::File. It calls lstat on the full path and returns the S_IFMT bits, or 0 when lstat fails. isOwnFolder and ChangeJournal::isBlockedAt both rely on it. The lock code's isOther does its own lstat with S_ISREG. I want one kindAt in the shared reading helpers, next to openRegularFile and readAtMost, because that code already deals with links, FIFOs and devices in shared folders. That header then needs sys/types.h for mode_t.

I have the helper take a const char* rather than a juce::File. isOther holds a std::string, so it can pass c_str(), and the journal callers pass getFullPathName().toRawUTF8(). isOther becomes "kind is not 0 and not S_IFREG", which keeps its old meaning: a failed lstat still counts as "not other". A test should check that a symlink to a directory reports S_IFLNK and is set aside, not taken for our folder. It should also check that a missing path gives 0 in every caller.